Tests that drive modal dialogs find the dialog in different ways. Some arm a one-shot timer with a fixed delay (0 or 50 ms) and read QApplication::activeModalWidget() when it fires. If the dialog is not yet shown at that moment, the test either fails on a null pointer or silently skips its checks. One delete-confirmation test has its own polling helper that waits for a visible modal. All of these tests should wait for the dialog the same reliable way, so that they stop depending on timing and do not each carry their own copy of the logic.

The delete-confirmation tests already have a local whenModal helper in an anonymous namespace. It starts a QTimer with a 10 ms interval parented to qApp. On each tick it checks activeModalWidget(), and once that widget exists and is visible, it stops and deletes the timer and runs the action on the widget. Elsewhere, the file-exists, startup and file-picker tests use QTimer::singleShot with 0 or 50 ms. That is a race: when the single shot fires before exec() has shown the dialog, remoteSideFromRequest returns early without checking anything, and programOrder's box is never closed, so the test hangs.

I want the polling approach in one place. I'll move it into a shared test-support header as KVWhenModal, with the same signature taking a std::function<void(QWidget *)>. Then this file includes that header and drops its local copy, along with the QApplication, QTimer and <functional> includes it only needed for the helper. The three call sites keep their lambdas unchanged. In the other tests, the singleShot callbacks become KVWhenModal callbacks that cast the QWidget they are given. remoteSideFromRequest now uses QVERIFY instead of returning silently. The startup test closes whatever modal appears, even if it is not a QMessageBox, so the test cannot block.

One edge case needs care. QVERIFY inside the callback returns only from the lambda, so each test still has to check the values it captured afterwards. The shared header also has to include QApplication, QTimer and <functional> itself. The tests should pin down that every dialog is found and answered even when showing it takes longer than one event-loop pass.